The fields of the Settings record and of the computer player's weight table are named after the old settings file sections rather than what they hold. "level" is really the starting fall period, "demo" is the computer player's weights, "commandToThrow" is about the team, the "ExitScores" values are scores that win a game, "maxScores" is the score played up to, and "secBeforeStart" is a countdown. The weight criteria HOLE, MINHOLE, HEIGHT and so on say little about what they measure. Code and tests should use names that say what each value means. Existing settings files must keep loading and saving exactly as before.

Today the Settings struct mirrors the INI layout word for word. SKILL LEVEL lands in `level`, even though its comment says it is a start fall period clamped to kMinFallPeriod..kMaxFallPeriod. The DEMO section lands in a `DemoWeights demo`. The NET section fills `netLevel`, `commandToThrow`, `playerToThrow`, `countOnlyExitScores`, `playerExitScores`, `commandExitScores`, `maxScores` and `secBeforeStart`. The criterion enum reuses the file keys, so HEIGHT sits in the weight table next to the well's `height` field and means something else entirely. Anyone reading the game or the tests has to translate every name in their head.

The cause is simply that the record was named after the file rather than the game. I want the in-memory names to describe meaning. The new names are `fallPeriod`, `netFallPeriod`, `weights` of type `ComputerWeights`, `teamThrow`, `playerThrow`, the `*WinScores` trio, `playTill` and `countdownSeconds`. The enum becomes kHoles, kHoleDepth, kContacts, kExtraPits, kWidePits, kRoughness, kLandingDepth and kMultiRowBonus. Each enumerator gets a comment saying what it measures and which DEMO key stores it.

The obvious alternative is to rename the file keys as well. I won't do that, because files already on disk would then fall back to defaults for every renamed key. So the mapping stays in the loader: `kDemoKeys` still lists "HOLE", "MINHOLE", "HEIGHT" and the rest, indexed by the renamed enum, and LoadSettings still reads "SKILL"/"LEVEL" into the fall period. The rename is purely a code-side change, and the on-disk format has to stay byte-for-byte the same.

Things to watch in the tests. `SavedValuesReadBack` uses designated initializers, which must follow declaration order. Since I rename in place without moving anything, the order stays valid as long as I keep each field where it is. The `Fields` helper builds a std::tie across every field. Missing one there would silently weaken the whole-record comparison, so each renamed member has to replace its old name one for one. The truncation check assigns through the enum. HOLE, MINHOLE and HEIGHT map to kHoles, kHoleDepth and kContacts, and I must index those same three slots so that the expected `{12, -3, 2147483647.0, 7, 1, 1, 1, 1}` still holds.

Beyond this test file, the header, SanitizeSettings, LoadSettings and the save path all change. So does the round-trip test's `Difference` FIELD list. Dialogs, the network code and the computer player probably refer to these members too and need the same rename; the compiler will flag any I miss. Comments mentioning "demo" weights may need a look.

The tests should pin that behaviour did not move. The saved text still contains "[DEMO]\nHOLE=12\nMINHOLE=-3\n" and "[INSTALLED]\nINSTALLED=1\n". A missing NET LEVEL still follows SKILL LEVEL, and an explicit NET LEVEL=7 still reads as 7. The clamping expectations keep their numbers, for example a fall period of 1, a net fall period of 10, height 25 and a countdown of 10. Two copies saving their own changes, a key on one side and the fall period and name on the other, must still merge both. Everything else is a mechanical rename of the test's member accesses.